Planting the feet on an edited path runs as a background job, but the solve itself neither reports how far it has got nor notices a cancel. On long motions the progress display sits still, and a cancelled job still runs to the end. The planting solve should report its progress as it goes and stop promptly with an empty result when the user cancels.

Today plantFeet takes the unplanted motion, the feet and an optional previous planting, and runs to completion. It sets the foot floor, holds the marked contacts, holds the moved ones, and then solves them. Document::startFeetPlanted already has a Progress and checks progress.cancelled() after the work returns. PathEdit::plantingOf is called from there, but it has no way to pass that Progress down, so the long part cannot be interrupted. I'll add a trailing Progress* parameter that defaults to nullptr, to plantFeet and to plantingOf, so that existing callers keep working. The solve reports through reportStage at the stage boundaries: 0.2 after the floor, 0.5 after the first holdMarked, 0.6 before solveMarked and 1.0 at the end. When a report returns false, the solve returns an empty FootPlanting.

These shares are rough, and I'll say so in a comment. Checking only at stage boundaries is coarse, because solveMarked itself won't notice a cancel. Finer checks inside the per-contact loops would be more work, so they can come later. The header comment should say that a cancel yields an empty planting. The caller already maps a cancel to kCancelled, so an empty result never gets adopted. A test should check that a null progress gives exactly the old result, that progress reaches 1.0, and that a cancel gives an empty planting.